Every application domain made with a parent is kept alive by that parent for as long as the machine lives. A host that keeps loading and unloading movies therefore piles up dead child domains, along with everything they hold. Once nothing else needs an unloaded movie's domain, the domain should be freed. The parent should still be able to report how many of its children are alive.

Today VMAppDomain's constructor appends the new domain to its parent's children_ as a counted GcPtr, and VisitChildren visits every entry. Every child is therefore reachable from its parent, and through the parent from the root, so no child is ever collected. ScriptCompanion holds its domain as a raw uncounted pointer to avoid a cycle, which relies on the child outliving it. The fix I want is to make the parent's list weak. children_ will hold GcWeakProxy pointers taken from GetWeakProxy(), and VisitChildren will no longer visit them. A child then stays alive only while its files, a Loader's context or a script's ApplicationDomain hold it. Dropping the list entirely is not an option, because GetChildCount is still part of the interface. That count now has to skip proxies whose object is null, so its definition moves out of the header.

Dead records must also go somewhere. A loop that loads and unloads movies would otherwise grow the list forever, so the constructor calls PruneChildren on the parent first, releasing the proxies whose object is gone. If the push fails, the new proxy is released. The destructor releases every proxy it still holds. ScriptCompanion's domain_ becomes a weak proxy that falls back to the front domain when the domain is gone, and that caller code still needs a look. A test should load and unload a child movie repeatedly, run a collection, and check that the child count drops and the parent's list stays bounded.